The timing program only reports how long the new catalogue reader takes to load the largest catalogue, so nothing shows whether it beats the previous, text-based reader or yields the same teams. It also says nothing about `clubdraw check`, which reads the file and then inspects every club. And it never shows how long a large file of random bytes takes to be refused, or with which error. I want all of these printed next to the existing load, window and reveal figures, so a slower reader, a changed result or a slow refusal is visible at a glance.

Right now main writes the largest catalogue to a temporary directory and loads it five times with Catalogue::load. It prints the median and best times with the byte count taken from the in-memory array. Then it hands the last catalogue to MainWindow for the window and reveal timings. Each run assigns the fresh result straight into the outer catalogue, so from the second run on the clock also counts freeing the previous catalogue. That is not part of a load and slightly inflates the figure.

I want the same measurement for two readers, so I'm pulling the loop out into a small template, timeLoads, that takes a label, the path and a load callable. Inside, I keep the new result in a local and move it into the outer catalogue only after reading the clock. That takes freeing out of the measurement. The byte count now comes from QFileInfo on the path, since the array is no longer kept around. I call it first with previous::load from a local previousreader.h and then with Catalogue::load. The second result is moved into MainWindow as before, so the rest of the program is untouched. A template rather than a std::function keeps call overhead out of the figure, even though it would be tiny against a load.

Faster means little if the teams differ, so I print whether before.teams equals catalogue.teams, with a loud "NO" when they don't. This assumes the teams member compares with ==, which I still need to confirm. It is only as strong as that comparison: if team records compare on a subset of fields, a difference in the others would slip through.

For the check, timeCheck calls checkCatalogueFile five times and prints median, best and the number of findings. The finding count doubles as a sanity check: the generated catalogue is meant to be clean, so a nonzero count deserves a look. I run it once before the random-bytes load and once after, so the two numbers can be compared. I have to make sure writeCatalogue writes each call to its own file in the directory. Otherwise the second check would read the random file rather than the catalogue.

For refusal, loadRandomBytes fills 50 MiB from a QRandomGenerator with a fixed seed, so every run sees the same bytes. fillRange works in quint32 words, so I pass size / 4. That covers the whole buffer only because 50 × 1024 × 1024 is divisible by four; another size would leave the tail uninitialised. The load is wrapped in a try: on success it prints the slot count, and on a RunError it prints the error number and where. Random bytes should almost never be well-formed UTF-8, so the reader will probably take them as Windows-1252 and fail on the first malformed record. The print shows whether that refusal comes quickly and points at an early place rather than scanning the whole file.

This is a measurement program, not a test, so it asserts nothing and just prints. The reader's correctness belongs in the unit tests, such as the encoding rows the reader tests already cover. What the output should make obvious is a reader that is slower than the previous one, any mismatch in teams, a check that takes much longer than a load, and random bytes that are accepted or take long to refuse. The header comment at the top is updated to list these measurements.